Two of the output-safety tests are too easy to pass. The signals test sends its three signals back to back while the run is busy reading `/dev/zero`, so it never covers a run that is blocked waiting for more input when a signal arrives. The test where two runs write the same file starts two identical runs, so a file pieced together from both would look exactly like one whole result. Both tests should be able to fail when the documents end up cut or mixed, while still allowing either run's complete output to be the one that remains.

In `SignalsAfterTheFirstDoNotCutTheDocuments`, the tool reads `/dev/zero` at 64x64 in the background. The shell polls until `r.html`, or a hidden `.r.html` work file, appears, sleeps 0.2 seconds, then sends INT, INT and TERM one right after another. The run is always in the middle of decoding at that point. The harder case is a run blocked in a read on a pipe: the first INT has to interrupt that read and start the shutdown, and the INT and TERM that follow must not kill the process while it is still finishing its JSON and HTML. Sending the signals together also means the later ones may land before the first has been handled at all.

I will feed the run from standard input (`-`) through a pipe: the first 60000 bytes of `v.y4m`, a one-second pause, then the rest. Signals go out at 0.5 seconds, which falls inside the pause, and are spaced 0.1 seconds apart so each reaches a process that is already stopping. The run still has to exit with 130, and `o.json` must still parse. I need to check that the fixture provides a `v.y4m` whose first 60000 bytes hold at least a header and a frame, and probably add one if it does not. `-q` keeps progress output off stderr. The `timeout` line stays as it is and keeps the process-then-group case, with its comment moved above it.

In `TwoRunsWritingOneFileLeaveOneWholeResult`, both runs decode 1500 frames, so their output is byte-identical. Interleaved writes, or one run truncating while the other appends, could leave a file that is still valid and still has 1500 frames. I will make the runs different: a 3000-frame run in the background, and 0.3 seconds later a 20-frame run in the foreground that starts and finishes while the long one is still writing. The check then only asks that the result be one of the two whole results, 3000 or 20 frames. Either order of finishing is a legitimate outcome, so requiring a particular one would make the test flaky. The same applies to the default `metricsResultsCSV.csv` log, which must have 3001 or 21 newline-terminated lines, meaning a header plus one line per frame.

A mixed log could contain NUL bytes. That happens when one writer extends the file at an offset beyond where another has truncated it. I will also assert there is no `'\0'` in it. The existing check that `"Frame: "` appears nowhere after position 0 stays, and so does the check that no hidden work files are left behind. Because the short run is in the foreground, `$!` still refers to the long run. `wait $! || exit 1` therefore makes a failure of the long run in the first pair show up as a nonzero status. The second `wait $!` provides the script's final status, which must be 0.

The timings, 0.3 seconds and 0.5 seconds against a one-second pause, are loose enough on a normal machine. A very slow start could still move the first signal out of the pause, so I keep the margins generous rather than tight.